In the post-recovery dialog, clearing the start-of-administration field and tabbing away is accepted silently. The exchange window and refill time are then blanked as if "no start yet" were a normal entry. This is inconsistent with how the field treats a date in the past, which is refused with the date/time message and keeps focus on the field. An empty start should be refused the same way when the user leaves the field inside the dialog. It should still be allowed when leaving for Cancel, and "Next >>" should store it as no start yet, with no exchange window or refill time following from it.

Today OnKillfocusAdminStart returns early when m_bInCheck is set or when focus leaves for IDCANCEL. It then runs UpdateData and has a special branch for an empty m_strAdminStart. That branch recomputes the exchange window and refill time, which empties kExchangeFrom, kExchangeTo and kRefill, and returns without calling CheckFutureDate. So a blank field slips through where a past date is refused. I want the blank case to reach CheckFutureDate like any other value. Then the same kDateTimeRefused message appears and focus returns to kAdminStart. When the check fails, nothing is recomputed, so the exchange window keeps its old value.

The simplest way is to delete the empty-string branch and leave the FocusStaysInDialog({IDCANCEL}) guard as it is. I would rather not add a separate message or a separate empty check. I'm relying on CheckFutureDate refusing an empty string, which probably holds because it can't be parsed as a future date; I should confirm that in CheckFutureDate. Storing an empty start as 0 has to remain on the "Next >>" path. I expect the OK handler parses the field on its own and writes 0 for m_nStartDateTime, with a zero exchange-from and refill time. I still need to check that this path doesn't run the same refusal.

For tests, the DatesMustLieAhead table changes its empty-start-to-kRemainTube row so it now expects kDateTimeRefused. A new row covers empty-start-to-IDCANCEL with no message. The old clearing test becomes a scenario. Blank the field and move to kRemainTube, expect the message and focus back on kAdminStart, and check that kExchangeFrom still reads its original value. Then move focus to Cancel with no message and click IDOK. The dialog should close, and the stored pump start, exchange-from and refill times should all be 0.